Some things the program should tell the user about are not failures: an entry value from a later version that is read as the default, an entry cut short at the last day, or a schedule written into the existing file in place. These notes need to reach the user worded like errors, with file and line, in Hebrew or English, but clearly marked as notes.

Errors already carry a place through at(), and the first place given wins, as the existing AFileNamedLaterKeepsTheFirstPlace test checks. They are then turned into a message in either language from the kErrorTexts table. The new note codes (EntryValueUnknown, EntryCutShort, WrittenInPlace) have texts in that table, but probably nothing yet formats a Note for the user. I want notes to use the same place handling and the same entry and field prefix, with "note:" or "הערה:" after the place. A separate formatter would drift from the error wording, so notes share that path.

The test should check that a second at() keeps the first place (p.lst line 3). It should also check that a part value of "0" gives no part in the prefix, so the message reads "field 11 (unit)" and in Hebrew "שדה 11 (יחידה)". The English ends without a period and the Hebrew ends with one. A note with no place at all, such as WrittenInPlace, should start directly with "note: the folder".